Text arguments to commands (a path, an address, a name) are passed to the system as C strings, and those end at the first NUL. So "a.txt\0.png" is read as a.txt, while the rest of the program treats it as a picture. Commands should reject text arguments that contain a NUL and give a clear Vietnamese message. JSON values such as a body should be left alone.

Today decode_args checks has_type for each argument before the handler runs. A string that carries an embedded NUL passes as valid text. It then reaches the system cut short, so the part the program judged and the part the system uses are different strings. I want a NUL check right after the type check. It should apply only to the text types: kText, kTextOrNull and kTextListOrNull. For lists it has to look at each item. It should not apply to values that go on as JSON, such as the api body, because there a NUL is just an escape. The check recurses through arrays so that both a single string and list items are covered. Null values are left alone.

The message should follow the existing "Tham số … của lệnh …" pattern. It should name the NUL as \u0000 so the user can find it.

The dispatcher test should pin down three cases:
- a setup address with a NUL in the middle is rejected;
- a permissions list whose second item holds a NUL is rejected;
- an api body whose text field contains a NUL still decodes, with an empty error.